In the MapRowPainter constructor, chips that are unused and chips the sheet does not hold go through two separate branches that do exactly the same thing. They should share one condition, with a short note saying why. Drawing must not change. The point is to make the code easier to read and to stop cleanup tooling from flagging duplicate branches.

The constructor first reduces the neutral chip into row 0 of reduced_. It then walks slot_. A negative slot means the chip is unused and gets slot 0. Otherwise, if chipOnSheet says the sheet does not hold the chip, it also gets slot 0. Any other chip has its part of the sheet reduced into its own row. The first two branches have identical bodies, and nothing explains that both mean "draw the neutral chip". That duplication probably trips a branch-clone check, and a later edit to one copy alone could make them drift apart.

I'll join the two tests with a logical or and add a comment saying these chips draw from neutral slot 0. The short-circuit keeps the old evaluation order, so chipOnSheet is still not called for unused chips. Keeping two branches with a comment on each would leave the duplication in place. Existing tests should pass untouched. A test worth having checks that both an unused chip and an off-sheet chip render as the neutral chip.